Programming the simulated drive does more work than the bytes sent justify. A one-shot mode 05 write is copied through a staging buffer first, and committing a staged download walks the whole staging buffer. Programming should cost only what was actually sent.

Today `program(area, Staging&)` grows the area's flash to `staged.bytes.size()` and then checks every `sent` flag from index 0 to the end of the staging buffer. The mode 05 paths, both the identification block and the plain download-and-save, build a temporary `Staging` just to hand it to `program`. So a small write high in the address space probably pays for a staging buffer and a scan that cover everything below it. I will have `Staging::store` record `low` and `high` as the range that holds sent bytes. The staged `program` then loops only over that range and grows memory only to `high`. For a single contiguous write, a second `program` overload copies the span straight into flash.

The resize-and-mark-dirty step moves into a shared `areaMemory` helper so both overloads keep the same 0xFF fill. Both still finish with `reloadAfterProgramming`.

An empty staging keeps `low` at `kFlashSize` and `high` at 0. The loop then does nothing, but the area is still marked dirty and the drive still reloads. That matches the old behaviour as far as I can tell.

Tests should pin down three things:
- Sparse mode 06 chunks committed by 07 overwrite only the sent bytes and leave earlier contents alone.
- The area grows to just past the highest sent byte.
- Mode 05 at an offset lands exactly there.